A direct-to flown in the air should begin where the aircraft actually is: on its present track, turning onto the course to the fix. That turn should go the shorter way, or the way the procedure requires, at the aircraft's turn radius. If the fix lies too close to turn onto directly, the aircraft should first fly on along its track until it has room for about a mile of straight before the fix. The path has to be continuous and free of corners, so LNAV can fly it and the map can draw it. On the ground, with no track, the leg stays a plain straight from the aircraft.

The join tests for `joinTurnPath` check continuity inline. For each piece, they check that the next piece starts within 0.01 nm of this one's end and that the courses agree within half a degree at the seam. I now need the same check for a second kind of path, and the DirectTo test in the flight plan suite needs it too. So I'm moving the check into the shared test support as `test::firstBreakInPath`. It returns the index of the first broken seam, or nothing if there is none. The existing join test then collapses to one assertion that the result is `std::nullopt`, with the same tolerances, so its meaning does not change.

The new geometry is the turn from the aircraft's track onto the course to a fix. It reuses `JoinStart` for the position, track, radius and side of the turn. The centre sits one radius abeam, on the turn's side. The roll-out is the point where a tangent from the fix touches the circle, `acos(r/d)` off the fix's bearing from the centre, back against the turn. I'm not extending `joinTurnPath` for this. That function intercepts an existing straight piece at set angles, while here the straight is simply whatever runs from the arc's end to the fix. A separate, small function that returns only the turn, and leaves the straight to the caller, keeps each piece of code clear.

The awkward case is a fix inside the turn circle, where `d < r` and no tangent exists. Turning more sharply would break the radius, and starting straight would bring back the corner this work removes. Instead the aircraft flies on along its track by a distance `s`, chosen so that the new centre lies `sqrt(r^2 + 1)` nm from the fix. That leaves exactly the least straight, `kLeastStraightToFix`, of one mile after the roll-out. Other edge cases: a zero radius gives an empty path. An arc sweep under `kLeastJoinTurn`, or within that margin of 360, is dropped, so a fix dead ahead gives nothing or just the leading straight.

The test sweeps radii of 1.5 and 3.0, both directions, distances from 0.5 to 25 nm, and bearings from -170 to 180 in steps of 10 around a track of 30. That covers fixes behind, abeam, ahead and inside the circle.

The test should pin down several things. An empty result happens only with the fix dead ahead. The first piece starts at the aircraft, within 0.01 nm, on its track, within half a degree. Every arc has the given radius and a sweep sign that matches the side. There is no break anywhere in the path. The last piece ends on the course to the fix. When the path opens with a straight, its end is more than 0.99 nm from the fix, which confirms the mile is really left.

Beyond this file, the direct-to path in the flight plan should build its first leg from this turn when a track is known. The DirectTo test checks this. The turn should stay where it was drawn when the plan is recalculated for another speed or wind, so it has to be stored with the leg rather than rebuilt each time. How the plan keeps it still needs a look.